The issues test that adds a new issue under the current title also checks that the delete button is disabled right after clicking Add. That detail is not what the test is about: it should only check that a new issue is saved under the current title. The test files also wrap long calls in differing ways. I want the add flow tested without that extra check, and the call layout made consistent, so failures point at real regressions.

In AfficherRefuserEnregistrerPuisAjouter, after the display checks, the test clicks bAjouter. It then asserts with EXPECT_FALSE that bSupprimer is not enabled, fills tNumero with "13", clicks bEnregistrer and reads the new key with Cle_Max on Table_Numeros. The comment above that step says the point is that a new issue goes under the current title. The delete button's state during an add is a separate UI rule. Checking it here ties this scenario to whatever the form does with bSupprimer in add mode. I drop the assertion rather than rewrite it, because the rest of the sequence does not rely on it. If the disabled delete button during an add matters on its own, it probably belongs in a test of its own, and I still need to check whether one already covers it.

The other edit is layout only. In DoubleClicsPuisMenus, Demarrer_Avec gets a lambda plus a trailing true. At present the lambda and the flag each sit on their own indented lines. I move the lambda's opening onto the call line and close with "}, true);", which matches the longer single-line calls used in the other test files. The lambda body stays the same: two titles, issues "1" and "2", and one article. The test should still pin the behaviour it names: after saving, the new issue exists under the current title.